Requests for a sector's choice reach the selection window along several separate paths: the parameters page, a chart column's choose button, a chart group's "uncheck", the sector chooser, a load that shows an empty page, and a chart-tab table's free set. Nothing stops a second request while the window is already open, and nothing records which control asked. After the window closes, the arrow keys no longer step the frames. "Remove" in the sector chooser leaves the row's chart heights unfitted, unlike the column's own "Убрать". Sending the multi-chart before the pointer reaches a sector does nothing visible. All of these should behave consistently.

Today SelectionRoutes owns the whole flow. openChoice range-checks the sector and calls prepareAndRun. That method prepares the window from the sector assignment, emits choiceStarted, runs the window and emits choiceEnded. Both the parameters page and the ChartGroupLink's chooseRequested connect straight to openChoice. The link's uncheckRequested calls window_.run() with no bookkeeping at all. No single place can answer "is a choice already open?" or "who asked for it?", so a second request can slip in while the window is up. The routes also cannot tell the assignment where a choice came from, and highlight records need to depend on that.

I want the sector assignment to be the one gate. Every control but the chart group's uncheck and the free set asks it through requestChoice(sector, origin). It refuses when the sector is out of range, when a choice is already open, or when no log is loaded. Otherwise it emits choiceRequested, which the routes turn into prepareAndRun with the origin. prepareAndRun then calls beginChoice before touching the window and returns quietly if that refuses. The chart-group uncheck path gets the same beginChoice guard, with ChoiceOrigin::ChartGroup. The chart row page can then ask the assignment directly, so I drop the connection to ChartGroupLink::chooseRequested. openChoice becomes a thin forwarder that takes an origin. The load path passes Load, the sector chooser passes SectorChooser, and the free set passes FreeSet straight into prepareAndRun. I could have kept the started/ended signals and tracked the open state in the routes, but the assignment also needs that state for its own guard and for recording highlights. Keeping it there avoids two copies drifting apart.

Running and closing move into one helper, runWindow. It runs the window, calls endChoice, then puts the keyboard focus back on the frame track through focusFrameTrack on the parent widget. That call needs the chart look header. Because endChoice follows run() unconditionally, any button that closes the window clears the open state and restores focus. A missed endChoice would lock out every later request, so this ordering matters.

Some signatures shift around this. SectorAssignment::apply now takes a ChangeOrigin, so selectionAccepted can no longer bind straight to it. I wrap it in a lambda that passes the five values and leaves the origin to its default, which I still need to confirm is the right one for a window OK. tabSetsChanged now also carries a bySector value, which I forward to setTabSets. tabSets copies each button's revision.

For the chooser's Remove, I route through the ChartRowPage's removeColumn, picking row 0 for sectors up to 3 and row 1 otherwise. That way the remaining charts are refitted exactly as with the column's own button. If that row view is absent, I fall back to sectors_.clear(sector, true). sendMultiChartTo delegates to sendMultiChartToColumn, which already refuses a non-panel sector or an empty multi-chart. Afterwards it shows that sector's page, or the lower row via kPanelSectorCount when the click landed on no sector. The old early return showed nothing at all.

Tests should pin down several things. A second request while the window is open is ignored. No window opens without a loaded log. The origin reaches beginChoice unchanged for each entry point. endChoice runs and focus returns to the frame track whichever button closes the window. Chooser Remove matches removeColumn. Sending to no sector fills nothing but still shows the lower row.